The registry wrapper can create keys, write string and number values, check whether a value exists, and delete values. It cannot read a string value back. Callers need a REG_SZ value's text, without its terminating zero, and need a clear failure when the value is missing or is not a string.

Today `QueryValue` calls `RegQueryValueExA` without a buffer, so it only reports whether a value exists. To read a string I will call `RegQueryValueExA` twice. The first call gets the type and size. If the type is not REG_SZ, I return `ERROR_INVALID_DATA`; REG_EXPAND_SZ is rejected too. The second call fills a buffer of size + 1 zeros. That extra zero keeps the text terminated even when the writer left out its own zero, and I copy only up to the first zero. The output string is cleared first, so on any failure the caller gets it empty. If the value grows between the two calls, that call's error status is passed back unchanged.

The method also has to be added to the abstract interface, to the Win32 class declaration and to the fake registry. The fake drops a single trailing zero from the stored bytes. Tests should pin down that a string written by `SetString` reads back without its zero, that a missing value gives `kNotFound`, and that a bad key gives the invalid-handle status.